Several file-access wrapper declarations in this header, namely Cu_b_read, Cu_b_write, Cu_b_lseek, Cu_b_close and Cu_fseek, carry no note of what they return. Their neighbours do have such notes. Callers have to guess how errors, end of file and null streams come back. Each of these declarations should state its return contract.

The header already documents most of its wrappers. Cu_b_open_excl says it returns the descriptor or -1 with EEXIST, Cu_b_truncate says 0 or -1, and Cu_fopen says null on failure. The read, write, lseek and close wrappers and Cu_fseek sit among them with bare prototypes. A caller cannot tell from the header whether read signals the end with 0 or -1, what a negative count does, what origin 0 means for lseek, or what Cu_fseek does with a null stream. I want each of these to get a one-line comment in the same terse style as the others.

The wording has to match what the implementations actually do, so I still need to check the definitions. That means confirming that read and write reject a negative in_count with -1, that lseek returns the new position, and that Cu_fseek really returns -1 for a null stream rather than crashing. If any of these differ, either the comment or the code must change. I also need to decide whether Cu_fclose falls under the fseek note. Small tests could pin down the null-stream and negative-count cases.